Loading the kept point accounts can be cut off partway, for example by an account that lacks a right or by an interrupted client run. The account table then exists but its contents may be incomplete, and the program would still trust it and decide payments on wrong totals. Until a load fully completes, the program should decide each payment from the store's rows summed. The test helpers that check and remove the kept accounts must understand load completion.

Right now ExpectKept in the test helper checks only that office_point_account exists and that each store's kept account equals the sum of its sale and purchase rows. DropKept drops the triggers and that one table. On the program side, storeAccountsKept also treats the table's presence as enough. A load that is cut off can leave the table in place with partial totals, so mere existence is not a trustworthy signal. A separate completion marker fixes that. The load script writes office_point_account_state as its completion marker. The program then checks, once per session, that both tables exist, and it reads whether the load completed with each account. It has to read this every time because a reload can be cut off while the program is running, so a single check per session would go stale.

The helpers have to follow the new design. ExpectKept should assert that the state table holds exactly one row, so a check on a load that never completed fails before the sums are compared. DropKept has to drop the state table together with the account table. Otherwise a leftover marker could make a later test believe accounts are kept when they are not. The new loader tests that run the client under restricted accounts and cut it off after each statement probably rely on both helpers. Those tests should pin down two things: payments before a completed load are decided on the summed rows, and after a completed load the kept totals match the rows.